Checking a large site builds a table of hundreds of thousands of link nodes, and most of them are repeat references to a URL already seen. Each node currently carries a full copy of every field a view shows. That includes the tag text, a POST description, a form slot and a flag, even though only a few links ever use them. Memory use therefore grows far faster than it should. Per-node memory should drop noticeably, while everything a view displays stays the same. Tag text in particular must still read exactly as written in the page, even after the cached page file is gone.

Today CLinkNode derives from CLinkInfo, so every node carries every field of the view copy. It also has its own m_postFileWithheld flag, and its children sit in a lazily made vector behind a unique_ptr. The full tag text is stored as text on each node. m_postDescription and m_form are members on every node even though only POST links and FORM links use them. When a table holds hundreds of thousands of nodes, that per-node overhead is where the memory goes. A lot of it is empty strings and null slots.

The children vector is already lazily allocated, and that points to the fix. I'll widen the idea into one rare-parts struct behind a single pointer, made on first need. It holds the children, the POST description, the owned form and the post-file-withheld flag. That costs one pointer for the common leaf node, where today it is several fields plus a pointer. The alternative would be a separate lazy pointer for each rare field. That would keep several pointers per node and scatter the allocation logic, so one struct is better. Rare() creates it on demand. The setters only create it when there is something to store, or when it already exists. So clearing the POST description on a node with no rare parts allocates nothing. InitFromUrl therefore calls SetPostDescription({}) and only resets the flag if m_rare exists.

The node then derives from CLinkFields, the part it shares with the copy, and no longer from CLinkInfo. The texts only a copy needs get worked out in CopyInfoIfChanged. For the tag text I keep a compact "shape" relative to m_sourceText through helpers in TagTextShape.h. The tag usually contains the link as written, so storing only what surrounds it saves the duplicated URL. When the tag does not hold the source text verbatim, for example with entities or extra spaces, the shape has to fall back to storing the tag whole. One ordering rule follows from this: SetTagText must be called after m_sourceText is set, because the shape is computed against it. I'll document that in the header. I need to check that the extractor sets the source text before the tag text. Anything that changes m_sourceText later would also break the expansion, so that still needs a look.

CopyInfoIfChanged fills copy.m_tagText from GetTagText(). It copies the form from the rare parts when they exist and calls Reset() on the copy's form otherwise, so a stale form never lingers in a reused copy. GetDisplayUrl reads the POST description through the getter. ApplyUrlRecord's empty content type becomes a CSharedText() because the field type changes. PlaceChild and AddChildren use Rare().m_children directly, and the reserve-for-a-batch behaviour stays.

Callers that touched the fields directly have to move to the accessors. CLinkChecker::AddFormSubmitLink needs GetForm() to reuse an existing form and AdoptForm() otherwise, and SetPostDescription for the submit link. The extractor needs SetTagText and AdoptForm. The tests that read m_tagText or m_form.Get() need GetTagText() and GetForm(). There may be other readers elsewhere, and the compiler will find them.

A test should pin down that a view's copy shows each tag exactly as written, across the shapes. That means a plain href, an uppercase tag with spaces around the value and a second occurrence of the link text, an entity-encoded URL, and an img with an empty alt. It should also delete the cached page file before copying, which proves the text does not come from rereading the page. The existing CSS tests should keep passing through GetTagText, and the form tests through GetForm.